On the view's first paint the back buffer renders the document twice inside one render call: once to meet new colours, once more with them in the section's table. The view then prepares the buffer again and renders anyway, so that extra pass is wasted. The first paint should skip it and look exactly the same.

CBackBuffer::Render runs the kernel once. Any colours the kernel meets for the first time go into the section's table, and the rectangle is rendered a second time so pens no longer fall back to the nearest old colour. In DrawAttached, when firstDirty holds, RenderParsed is followed directly by Prepare, and the render after that preparation is the one that shows. Since that preparation follows the grown palette anyway, the second kernel pass inside Render is probably thrown away. I'll give Render and RenderParsed a takeNewColours flag that defaults to true, so every other caller keeps today's behaviour. When it is false, Render returns straight after the first pass. Only the firstDirty branch passes false.

This relies on the later Prepare seeing that the palette grew and remaking the section. If it didn't, new colours would stay mapped to old ones. So the test runs both paths the way the first paint does: prepare, render, prepare, render. It uses a raster palette plus a new vector colour. It should check that the palette grows by the three new colours, and that the buffer is dirty after the second Prepare only when the colours were left to it. It should also check that the final pixels match across both paths and include the new magenta and blue.